When the operator cancels the file chooser while changing the database, a message box shows the English text "Cancel was selected." with code 32755. The program otherwise speaks Norwegian, Danish or Swedish. Operators should instead get a plain message in their chosen language: no file was chosen, so the database was not switched. The error number should stay the same.

Today `DatabaseMenu::changeDatabase` asks `m_fileChooser` for a path. If nothing comes back, it throws an `Error` with the fixed English text and number 32755. That text ends up in the "DB Find" box the operator sees. It is runtime-style wording and ignores the language setting. Other messages nearby are being moved to per-language phrasing, so this one should follow. I will pass the Norwegian, Danish and Swedish wordings to `phrase` from programstate/Phrase.h and keep 32755 as the number. Callers probably still treat this error as a cancel, so the number has to stay. Each wording says what happened and that nothing changed: the database is not switched.

The existing `chooseCancelled` test must now expect the Norwegian text followed by "\rDB Find". It should also keep checking that `DBPath`, `ConnectionString` and `SharedConnection` are unchanged after the cancel.